Saving a setting through the file-rewrite path holds the file's text in memory several times over. The old text is read, the INI edit builds a new copy, the apply step copies it again, and the in-place fallback needs the old text kept alongside the new. For large profile files this is wasteful, and "did anything change" is found by comparing the whole old and new texts. The edit should work on the one text it was read as, say whether it changed anything, and the in-place fallback should still write correctly and refuse a file that changed underneath.

Today `rewriteFile` reads the target into `old`. It hands `old` by const reference to a `TextEdit` that returns an optional new string, then passes both `old` and the new text to `replaceFile`. That function passes `old` on to `writeInPlace` for the folders where a temporary file cannot replace the target. `writeInPlace` uses `old` twice: its size is checked against the locked file's `st_size` to catch an editor that took no lock, and `rewriteInPlace` uses its bytes to write from the first change on. In `editIniFile` the caller builds an `IniText` from a copy of `old`, and `applied` copies the whole text once more into a fresh string. Whether anything changed is decided by comparing `ini.text()` to `old`. So at the peak there are at least two full copies, plus a whole-file comparison.

The cause is the shape of `TextEdit`: an edit that returns a new string forces the caller to keep the old one. I want `TextEdit` to take `std::string&` and return a bool, with false meaning leave the file alone. `editIniFile` can then move the text into `IniText`, let the edit run, and move it back. The INI side needs an `apply` that changes the string where it stands. It moves left-shifting parts front to back and right-shifting ones back to front, and it returns false when there are no changes. `IniText` also gets a `changed()` flag, which replaces the whole-text comparison. To keep small additions from reallocating, `readWholeFile` should reserve `st_size + 4096` before resizing to `st_size + 1`. The resize keeps the capacity, and the read loop's growth logic is untouched.

The cost is that `writeInPlace` no longer has the old bytes. I could keep a copy only for that fallback, but then every rewrite would pay for a rare path. Instead, `writeInPlace` takes just `oldSize`, and under the lock it reads the file again with `readWholeFile`. It refuses with EBUSY unless both the locked `st_size` and the re-read length equal `oldSize`. The re-read only happens on the in-place path, and its result feeds `rewriteInPlace` in both the forked child and the no-fork fallback. `replaceFile` loses its `old` parameter and passes `existing->st_size`, or 0 for a file that did not exist.

Edge cases matter here. A missing target is opened with O_CREAT, so the re-read sees an empty file and the size 0 matches. If the re-read itself fails, `writeInPlace` returns false with that errno. A file that grew or shrank between the first read and the lock still fails with EBUSY, as before. One gap remains: a same-size change by a lockless editor is now read as the baseline, and, as before, only sizes are compared. Before, the old bytes were what the edit started from, so this deserves a look rather than being waved off.

Elsewhere, the header comment for `TextEdit` and `rewriteFile` has to describe editing in place. `groupEntries` probably gives way to a smaller helper that finds or adds the `KeyWork` for one entry, since the apply step now works on the text directly. Any other `TextEdit` callers must be moved to the new signature and still need checking.

Tests should pin down that an edit returning false leaves the file byte for byte. In-place writes that lengthen, shorten, add a key or add a section must give the same text a replacement would. A size mismatch under the lock must give EBUSY and leave the file alone, and an unchanged INI edit must report `changed()` as false. The running-out-of-space in-place test should still leave the file as it was.